Several test files each build a rectangular RegionRecord by hand and set the start and end measure, position and slot fields one by one. The copies differ slightly: some set the slot scopes and some do not. One shared way to build a region rectangle is wanted, so the tests stay consistent and are less tedious to write.

In this file, Rect zero-initialises a RegionRecord and sets StartSlotScope and EndSlotScope to the same scope, plus the start and end slot, measure and position. Other test files repeat nearly the same code: Region, RegionOf and Whole. Whole relies on the zero-initialised StartPos and does not set the scopes, so each copy is slightly different. I am adding a shared sim::RegionRect in sim/Selection.h. It takes start measure and position, end measure and position, start and end slot, and an optional scope. Each local helper keeps its own signature and only forwards to it, so callers do not change.

The argument order differs between helpers. Rect takes the measures first, then the slots, then the positions. RegionRect takes measure and position pairs first. I have to reorder the arguments carefully when forwarding, and I need to check that RegionRect defaults the scope to 0, since some callers leave it out. The existing tests that use these regions should pass unchanged. That confirms the helper sets every field the hand-written versions set.